Turning 1-byte native text into symbols is slower than it needs to be. Most texts that pass through this path are short words and names, and today every byte is widened one at a time in a scalar loop. That per-unit cost shows up when many small texts are converted. On machines that have SSE2, 1-byte widening should be faster. It must produce exactly the same symbols for every length, including lengths below eight and lengths that are no multiple of eight. Builds without SSE2 must keep working unchanged.

Today `widen` resets the output to `text.length` symbols and sends every unit width through the generic `widen_units` template, which copies one element per iteration. The 2- and 4-byte paths are fine to leave alone. The 1-byte case is the common one for words and names, and there the loop spends several instructions per unit. I want an SSE2 variant for width 1 only, guarded by `__SSE2__` with the existing template kept as the fallback. That avoids pulling in runtime CPU dispatch here, since SSE2 is a compile-time baseline on x86-64.

The kernel loads eight bytes with `_mm_loadl_epi64`, unpacks them against zero to 16 bits, then to 32 bits in two halves, and makes two unaligned stores of four symbols each. Lengths below eight take the scalar loop. That also keeps the eight-byte load from reading before the start of the text. For longer texts I avoid a scalar tail: when the next step would run past the end, I pull `at` back to `length - kStep`. The last block then overlaps the previous one and rewrites a few symbols with identical values. The loop exits when `at + kStep == length`, so an exact multiple of eight finishes without the overlap. This assumes `Symbol` is 32 bits and unsigned-compatible with zero extension, which probably holds but needs confirming in the symbols header.

Tests should compare against the scalar result for lengths 0, 1, 7, 8, 9, 15, 16, 17 and larger. They should include bytes at or above 0x80 to pin zero rather than sign extension, and check that nothing is written past `length`.